The progress bar in the status bar always paints in its assigned colour. On a dark desktop, the main window's dark blue bar nearly vanishes against the groove. The bar should stay readable on any palette. It should also stay readable when the desktop palette changes while the application is running.

Today ApplyColor puts m_color straight into the palette's Highlight role. It does not look at what the bar is drawn over. When m_color is close to the Base colour, as a dark blue is on a dark theme, the fill can barely be seen. The fix is to compute the shown colour from m_color and palette().color(QPalette::Base). The colour is used as it is when the contrast is high enough, and otherwise a lighter or darker shade of it is used. For that I use the shared readable-colour helper with the graphic contrast threshold, instead of adding yet another contrast routine. I keep m_color as the requested colour, so BarColor still returns what the caller set.

A palette change has to redo this, so the header declares a changeEvent override that reacts to QEvent::PaletteChange. Setting the palette inside ApplyColor fires PaletteChange again. To stop a loop, I return early when Highlight already equals the computed colour, and also when m_color is invalid. A test should check that a dark colour on a dark Base gets lightened, that a contrasting colour is kept, and that switching palettes recomputes the shown colour.